The clients maintenance window ("Mantenimiento de Clientes") can't be opened by class name yet. Other subsystems' windows that work on the current client also have no way to reach its tables. It should open from the menu and stay alive for the whole run. The wiring should hold on to it so later windows can share its client tables.

Today the parties header declares registerWindows as returning void. The registration installs the company rules and adds TFEmpresa as a resident window. Nothing about clients is registered, so nobody outside can hold the clients window or its tables. The new TFClientes dialog is built once and reused across openings, and its tables live in a hub. Something therefore has to own that object for the run and hand it out. I'll have registerWindows create a shared ClientsResident, add a "TFClientes" opener that captures it, and return the shared_ptr. The wiring stores it in a clients_ member and exposes clients().

I prefer returning it over having other subsystems look it up through the registry. The registry only maps names to openers, and the other windows need the hub itself. The header only needs a forward declaration of ClientsResident plus <memory>. The wiring's clients() dereferences clients_, so it must not be called before registration has run. A test should check two things: opening "TFClientes" twice reuses the same resident, and the clients() accessor returns that same instance.